The render command only writes PNG or BMP, so anyone who needs a barcode for print layout gets a raster whose physical size hangs on a DPI setting and on rounding. Users want render to also produce SVG, EPS and PDF, picked by the output file's extension. They also want a way to give the module width as a real length, such as 0.33mm, 13mil or 0.013in. In vector files that width should be exact. For PNG and BMP it should become the nearest whole number of pixels at the given --dpi, and the program should say on standard error what it chose.

Today RunRender builds RenderSettings from the symbol options and the data. It picks the format with ImageFormatFor, paints into a vcl::TBitmap with RenderBarcode, and passes the result to EncodeImage with the --dpi value. ImageFormatFor knows only .png, .bmp and "-", and anything else raises a UsageError that names those choices. No option lets a user state a physical module width. The only size control is --scale in pixels, so an exact print size can't be reached unless the pixel grid happens to line up with it.

I want to add Svg, Eps and Pdf to ImageFormat, with an IsVector helper. RunRender then branches. Vector formats go to RenderVector, which takes the settings and a pixel size in millimetres. Bitmaps keep the current path. I don't want to write a second drawing routine for vectors, because it would drift from RenderBarcode on rotation, text and bearer bars. Instead the canvas's drawing calls become virtual, so a recording canvas can capture exactly what RenderBarcode paints and replay it at any size. That way the vector output and the PNG share one geometry.

The new --xdim option is a string with type name LENGTH, and it excludes --scale. Both say how wide a module is, and allowing both would leave one silently ignored. ApplyXDim runs before SettingsFor because it may rewrite the scale, so I copy Options.Symbol into a local Symbol and pass the copy on. EncodeImage must then read Symbol.Dpi rather than Options.Symbol.Dpi. Edge cases to handle:
- A length that can't be parsed, and a bitmap given --xdim without --dpi, both raise UsageError.
- A vector file without --xdim uses --scale pixels at --dpi, or 96 dpi when no --dpi is given.
- Standard output still means PNG only.

The help texts for render, --output and --dpi need updating to cover the new formats, along with the header comments and the format error message. The test should render four symbologies with --xdim 0.33mm --dpi 300, each at a different one of the four rotations, to PNG and to both SVG and PDF. It should rasterise the vector file to the PNG's size and compare one line across the bars, halfway along them. That line is a row for 0 and 180 degrees and a column for 90 and 270. The test should also check that the coordinates in the file fall on whole modules.